In the cointegrating VAR menu, the error-correction equations display, the dynamic analysis options (such as impulse responses) and forecasting each just show a "not available" message. Users need these analyses to work, so these entries should run the real computations and show the results.

Today cvar_error_correction, cvar_dynamic_option and cvar_forecast are stubs. Each one ignores its CvarSession, and cvar_dynamic_option also ignores its int option. All three call not_available with a description, for example "Forecasting from the cointegrating VAR". The routines that do the work live elsewhere in the multi module. ECMRESULTS covers the error-correction display and CVARIMPULSE covers the dynamic options. Forecasting goes through cvar_dynamic_forecasts. So the fix is to forward the session, and the option where there is one, to those routines. I'll include the cvar_impulse.h and ecm_results.h headers to get them. I still need to confirm which header declares cvar_dynamic_forecasts.

cvar_restricted_option stays a stub, because restricted cointegrating vectors are a separate piece of work. That means not_available is still used, so it remains. I forward option unchanged. It is probably worth checking that CVARIMPULSE handles out-of-range values itself rather than this wrapper guarding them. Tests should drive each of the three entry points with an estimated session and check that real output appears, not the "not available" dialog. For cvar_dynamic_option, they should check that each option reaches the impulse routine.